Removing stray copies replays the record in two passes, and the second pass reads the whole record again only to act on the reserved names, which are usually a small share of it. On a large record this doubles the reading and uses up the time budget, so a replay needs more calls to finish. The second pass should read only the reserved names and whatever was recorded after the first pass ended. Results must stay the same, including when the replay is interrupted and resumed, and when there are very many reserved names.

Today StorageFile_RemoveStrayCopies loops over ReplayPass 0 and 1. The for-loop increment sets ReplayOffset back to 0, so each pass starts at the top of the record. Pass 0 judges the copies and skips reserved names, which are records where ParseRecord succeeds, the record is not Legacy and the Inode is 0. At the end of pass 0, ReplayEnd is set to where it stopped. Pass 1 then reads every record again. It skips all non-reserved ones before ReplayEnd and judges the reserved ones plus everything at or after ReplayEnd. Most of pass 1 is spent reading and parsing copy records only to throw them away, and it checks the time budget only after each record it judges, so a big record can take several calls to get through.

Pass 0 already parses every record and knows which ones are reserved. I will have it remember the offset `at` where each reserved name starts, in a growing array kept on the StorageFile, because a replay can be interrupted and resumed across calls. Pass 1 then reads each remembered offset with ReadRecord into a local copy of the offset and judges the record only if it is whole. A cursor, ReservedNext, is also kept on the handle, so a budget return in the middle picks up at the next offset. After the list is used up, ReplayOffset jumps to ReplayEnd when it is below it, and the ordinary scan covers the tail that was recorded during pass 0. A resume inside that tail finds ReplayOffset already at or past ReplayEnd and does not move it back.

I could store the reserved records' text instead of their offsets, but that costs kRecordEntrySize per entry. Offsets are eight bytes each, and the record file stays open as ReplayFd until the replay finishes. The list has to be bounded. I will double it from 64 entries. Once it is full at a capacity of at least 1 << 16, I set ReservedOverflow, and pass 1 falls back to the old full read from offset 0 with the old skip rule. That keeps the result the same, only slower. Because the loop increment no longer resets the offset, ReplayOffset must be set to 0 explicitly at the end of pass 0.

Judging a record and appending it to ReplayOut is now needed in two places. I will move that into one helper so the ReplayLost count and the PrintRecordError call stay identical. NoteReserved is called only in pass 0. A resumed pass 0 carries on from ReplayOffset, so no offset is noted twice.

Other things must change along with this. ReservedCount, ReservedNext and ReservedOverflow are reset wherever a fresh replay resets ReplayOffset, ReplayPass and the counters. The array is kept across replays and freed in DeleteHandle with its capacity. I am not checking Memory_Alloc for failure here, and that probably deserves a look against how the rest of the file treats allocation.

Tests should cover several cases. First, a record with many copies and a few reserved names: the record left afterwards must match what the full two-pass read gave. Second, records appended while pass 0 runs must still be judged in pass 1. Third, a replay interrupted by a tiny budget at several points, including in the middle of the offset list and in the tail, must neither repeat nor skip a reserved name. Fourth, more than 1 << 16 reserved names must force the fallback and still give the same result. The test helper that lists installed files compares relative names, and it may need a look so that its paths come out stable for these cases.